Editing in the main window drops or misfires edits in several cases. When a covering panel opens, the box being edited is not committed, and boxes underneath can still take focus and keys. Pressing Alt or opening a menu counts as leaving the box. Turning the page with a key loses description edits. Other windows are never told that the menu set changed. Paste into the boxes and copy to the clipboard do not go through the calculator byte rules. On short screens, views that cannot fit should start disabled.

Today the focus rules live in the form itself. TitleGotFocus, ItemGotFocus and DescriptionGotFocus write prompt strings and may bounce the focus back to the name box or the item box. The lost-focus handlers store the menu, and descriptions are stored through storeDescriptions. The eventFilter finds the box by comparing the watched object against Title and each Item and Description in turn. Paging calls storeAndRebuildIfNamed, which only checks that Title is non-empty and then stores the title and items. Nothing commits the descriptions of the focused box on a page turn. When the user pages by key, focus never leaves the box, so its description edit is simply lost.

ShowPanel only hides every other panel and raises and shows the chosen frame. A frame such as the file dialog panel sits over the edit boxes, but those boxes stay enabled. A click or tab can land underneath it, and the box that was being edited is never committed. The filter ignores ActiveWindowFocusReason and PopupFocusReason but not MenuBarFocusReason. So pressing Alt fires a full leave and store, and coming back fires an enter, as if the user had moved to another box.

I want the rules to be testable without widgets. So I am moving the decision into EditorState: enterBox returns a prompt, whether an item was selected, and which box to send the focus to, while leaveBox and storeIfNamed take a snapshot of all boxes. The form keeps a map from widget to a box reference, which replaces the per-type loops. It reads every box into one snapshot, and boxWidget turns a reference back into a widget. The prompt strings leave this file along with the rules. Page turns share one turnPage taking a member pointer to pageNext or pagePrevious, and it commits the focused box first, whether the turn came from a button or a key.

For covering, panels register whether they cover. ShowPanel commits the focused box once, only when moving from uncovered to covered. cover puts the focus into the frame first, on its first enabled tab-focusable child, or on the frame itself made StrongFocus. Only then does it disable the other direct children of the central widget, so no disabled box keeps the focus. uncover re-enables all of them. I should check that none of those children is meant to stay disabled on its own, since uncover does not remember earlier state.

Construction now stops at building the screen. startUp does the move, clears the set and asks for startup entries from the screen height in twips. screen() can be null, and then the height is 0. View_descr_menu and ToggleAllTools are enabled from the answer. The MenuSetFiles creation leaves the constructor. Its owner probably builds it and listens to a new menuSetChanged signal instead of relying on the Save As window existing before ClearMenuSet. That signal fires on clear, store, generate, page turn and description-only commits, and notifyMenuSetChanged lets the other windows raise it too. Clipboard copy goes through CopyCalcBytes, and each calc box gets UseCalcPaste. The QClipboard include goes, and algorithm and QScreen come in.

Tests should cover several cases. Paging by key with a description focused keeps that description. Alt into the menu bar neither stores nor re-prompts. Opening a covering panel commits the focused box exactly once and disables everything beside it, and closing the panel re-enables it all. An empty title still sends the focus to the name box. menuSetChanged fires on each kind of change. The startup entries follow the screen height.